On the main window's black game area, the command box has no frame that stands out against the black. When GO has the keyboard focus, the desktop's focus indicator can be too faint to see. Low-vision players lose track of where to type and what has focus. The box's frame, focused or not, and GO's focus ring should stand out at least 3:1 against black, and text selected in the box should read at least 4.5:1.

Today Form1 gives Text1 light grey text on black with ui::setColours, and that call does nothing for the frame. Whatever the desktop style draws as the frame is tuned for its own window colour, so against the surrounding black it probably almost vanishes. Command1 is likewise left to the desktop's focus indicator. I want a frame colour of its own for the box. Mid grey 0x80 gives 5.3:1 against black. A separate colour for the focused frame, light grey, ought to let the focused frame be drawn thicker. That calls for a framed variant of the colour helper in the TextBox helpers, not an extension of setColours. For GO, a ring that the button paints itself when focused, in two colours, handles any face colour the desktop picks: the outer one is light grey against the black, the inner one is black against the face. That needs a paintEvent override in Button.

The test should take pixels from grabs. At the box's left edge halfway down, the frame should be at least 3:1 both with the box focused and with GO focused. One pixel further in, it should reach 3:1 only when the box has focus (thicker), and two pixels in it should be near black. GO's edges should be at least 3:1 against black, and its inner ring at least 3:1 against the face. Selected text should read at least 4.5:1, and its selection background at least 4.5:1 against black.